Scanning a router's module network today means reading one value, usually the serial number, from each address one request at a time, so every silent address costs a full reply time-out. I want a way to read one UEI value from many modules with several reads outstanding at once, while keeping the wire spacing. A missing reply must be reported exactly as a single conversation reports it: a failed link as a lost connection, a quiet module as a time-out. Lost replies must be resent with the same limit on repeats.

Right now `Link::awaitPacket` keeps its two rules private in an anonymous namespace. `kRepeats` (3) caps how often a request is sent again after the link fell out of step. `sNoReply` decides what a missing reply means: while the link is in `aLinkNoStream` or `aLinkStreamError` the caller gets an error saying the link is gone, and otherwise `aErrTimeout`. The windowed multi-module read I'm adding will live in another file. It has to resend lost reads and classify unanswered ones in exactly the same way. If I copied the switch and the constant there, the two copies could drift, and a scan could then call a dead link a silent module.

So I'm moving both into the shared internal header next to `kReplyTimeoutMS` and `kSettleTimeoutMS`. The constant becomes `kRequestRepeats` and the helper becomes `noReplyError`, with external linkage in `Zepric`. I'm renaming them because the file-static `s` prefix no longer fits and because a bare "repeats" reads ambiguously once it is shared. The definition stays in this file and `awaitPacket` just uses the new names, so its logic is unchanged. I still need to check that nothing else in the namespace already uses the name `noReplyError`. Tests should confirm that `awaitPacket` still returns the connection error after a stream failure and `aErrTimeout` for a quiet module, and that it stops after three repeats. The new reads should report missing replies consistently with that.